Only some script calls run under the time limit: server module hooks and empire AI calls do, but GUI handlers, key bindings, effector hooks, clause hooks, server messages and homeworld setup run the script directly. A stuck script in any of those can hang the game, and a hook called from inside another script call is not measured the same way. Every script call should go through one shared path, so they all end, report and clean up consistently. The server module init, tick, save and load hooks must keep detecting and handling a timed-out hook as they do now.

In this file the four server module entry points (init, tick, writing records for a save, and loading them) each run their hook through executeWithTimeLimit from script_time_limit.h and branch on ScriptCallEnd::TimedOut. Init logs the module as dropped, the save path treats a timed-out hook as stuck and keeps none of its output, and load marks it stuck. Elsewhere, GUI, key binding, effector and clause code calls context->Execute() with no limit at all. Two mechanisms exist where there should be one.

I am replacing the time-limited runner with a general entry point, callScript in script_call.h, which every caller uses. Callers that act on a timeout themselves pass ScriptTimeOuts::ToCaller. That is the right choice for all four sites here, because each already has its own response: logTimedOut and dropping the module, or treating the save or load as stuck. The other option is to let the shared call handle the timeout, but that would skip the module-specific logging and the decision not to write partial records. The change here is mostly the include and four call sites. The callers that used to run the script directly, other than the map script, now use the plain form with no timeout argument.

The shared path can also return a new end state, Stopped. In this file only TimedOut gets special handling, so a Stopped hook is treated as not stuck. In the save path that means whatever it wrote is kept. I still need to check how the tick code uses end beyond the timeout check.

Tests should cover the following. An init hook that loops forever is reported as timed out and the module is dropped. A save hook that times out leaves no record. A hook that throws still has its exception reported by the context and ends as Failed.